The code's layout is inconsistent. Some short functions are squeezed onto one line and others are not. Some statements and long literals run well past the width the rest of the code uses. We want one uniform format across the sources: function bodies always on their own lines and long lines wrapped. That keeps reading and reviewing predictable, and stops later diffs from filling up with layout noise.

In this file, the Form1 handlers Option1_Click through Option5_Click each forward to selectSlot with their slot number. mnuExit_Click, mnuExitMenu_Click and closeBox each call Form_Unload. Each of these sits on a single line with its braces. Elsewhere, Form_Unload and the larger functions put their bodies on separate lines. The same mix shows up in other sources: one-line helpers like showsNothing and Form2's Command2_Click and closeBox, over-long draw concatenations in the tests, and long setGeometry calls in Form2. This is probably what you get when no single formatter style is applied. I want the formatter to make these decisions, not hand edits, so I will apply one style everywhere, probably via a shared formatter configuration. That configuration needs a look to confirm it never allows short functions on one line and wraps at a fixed column.

The change is layout only. Each handler keeps its argument and its call, so selectSlot still receives 1 to 5 and the exit paths still go through Form_Unload. No behaviour changes, and no new test is needed. The existing tests should pass unchanged. A check that running the formatter leaves the tree unchanged would stop the drift from coming back.